The list dialog for a variable's values and input conditions is awkward to use from the keyboard. Pressing Enter in the entry box does not keep the user in the dialog for the next entry. Clicking ">" leaves the keyboard on the button, so whatever is typed next is lost. A refused entry, such as a name that is not an input or a condition with no comparison, is refused silently. The rejected text also stays in the box, so the next typing is glued onto it.

An engineer should be able to type entry after entry. Enter and ">" should add the entry and keep the dialog open. A refusal should say why, and the refused text should be easy to replace.

Today `IncludeEntry` trims the text and gives up on an empty one. In number mode it gives up when `ReadTypedNumber` is not Ok. In condition mode it gives up when `CheckCondition` fails. All of these just return false: nothing tells the user what went wrong, and the text stays in `eValue` with the cursor at its end, so the next keystrokes are appended to it. Enter is wired through `returnPressed`. That signal does not stop the key from reaching the dialog, so it probably also fires the default OK button and closes the dialog. Clicking `IncludeBtn` moves focus to the button, and the next typed characters go nowhere useful.

For Enter, I would rather use an event filter on `eValue` than the `returnPressed` signal, because only a filter lets me consume the key. When the trimmed box has text, the filter calls `IncludeEntry` and swallows the key, so the dialog stays open. When the box is empty or only blanks, the filter lets the key through, and Enter still means OK, as a user finishing the list would expect. The `returnPressed` connection goes away so the entry is not added twice. For the button, I give it `Qt::NoFocus` so it never takes the keyboard, and I add a tooltip naming Enter. `IncludeEntry` also puts focus back into `eValue` itself, so the box keeps the keyboard whichever path adds or refuses the entry.

To say why an entry is refused, I split the checking from the adding. A new `EntryProblem` returns an empty string when the entry is acceptable, and a sentence otherwise. In number mode it reports that the text is not a number. In condition mode it hands off to `InputConditionProblem`, which now lives beside the live blocks. It carries the same sign test and name scan that `CheckCondition` held, and it also rejects a word that starts with a digit but is not a number. A number followed by the start of an exponent, as in "1e-3", still passes there. `CheckCondition` stays, for its other callers, as a thin wrapper that tests for an empty problem, so there is only one copy of the rule. In number mode the entry is normalised through `NumberText` after the check passes, so `ReadTypedNumber` runs twice; that cost is trivial.

The message goes into a new `lMessage` label under the entry box, word-wrapped and drawn in dark red. The grid gains a row for it. The radio group moves down a row, and a stretch row keeps the left column from spreading. The list now spans four rows and the buttons sit on the last row. On refusal I set the message and call `selectAll` on the box, so the next typing replaces the refused text instead of joining it. The message clears on `textEdited`, which fires only for user typing. Because `eValue->clear()` after a successful add does not emit that signal, `IncludeEntry` clears the label explicitly on success.

The header comments should describe the new contract for `IncludeEntry` and `EntryProblem`, extend the `CheckCondition` wording to cover digit-led words, and document `lMessage` as a public member so tests can reach it.

A test should drive the dialog through real focus, sending keys to whatever widget holds the keyboard. It should pin down several things. Enter adds an entry and leaves the dialog visible with an emptied box. A click on ">" leaves the typing in `eValue`. An unknown name such as "x>0" and a comparison-free "h+1" are each refused, with a message that quotes the entry, and the next typed text replaces the refused one and clears the message. Number mode should refuse "12a" in the same way.